Saving a workbook to .xlsx misbehaves in two situations. First, when a sheet name is refused by the xlsx library, for example two names that become the same once characters XML cannot hold are replaced, the library prints its own message on standard error before we report anything. We want one numbered write error that gives the library's reason, and nothing on standard error. Second, when $TMPDIR is set but is not a writable folder, saving should carry on using the output's folder, as other programs do.

Today XlsxWriter::Write turns each sheet name into plain XML text with PlainXmlText and passes it straight to workbook_add_worksheet. When that returns null we raise kWriteFailed saying the name "is not accepted". The outcome is right, but the library has already written its own complaint to standard error by then. The test for charts on sheets with quotes and bangs checks that writing leaves standard error empty, and a refused name breaks that. A simple way to reach a refusal is two names like "A\x01" and "A\x02". PlainXmlText turns both control characters into U+FFFD, so the library sees two equal names.

The library has workbook_validate_sheet_name, which runs the same checks without printing anything. I plan to call it on the converted name first. If it returns anything but LXW_NO_ERROR, I raise kWriteFailed and include lxw_strerror of the result, so the user learns why the name was refused: a duplicate, a name that is too long, a forbidden character, and so on. The message still quotes sheet->Name() as the user typed it, not the converted form. I also thought about capturing or silencing standard error around the call, but that affects the whole process and is fragile. Asking the library first is the clean option. I keep the null check after workbook_add_worksheet as a fallback for any refusal the validation does not cover. I also keep the converted name in a local so both calls get exactly the same string.

In SaveWorkbook, the scratch folder is $TMPDIR whenever it is set and non-empty, with no further check. A stale or mistyped $TMPDIR therefore breaks the save even though the output's folder would work fine. I will use $TMPDIR only when stat succeeds, S_ISDIR holds, and access allows W_OK | X_OK; otherwise the folder beside the target is used. stat follows symlinks, so a link to a real folder still counts. Because access checks the real user, its answer can differ from the effective user's rights in unusual setups. That is acceptable here, since the worst case is falling back to the target folder. The final file is still written beside the target either way, so the move into place stays a single rename. The file probably needs sys/stat.h and unistd.h; I still need to check whether they are already included.

Separately, XmlPartComplete moves out of this file into the shared files module next to PlainXmlText, with its declaration in that module's header. That probably makes it usable and testable on its own. Its logic stays as it is. The note explaining why it matters, that libxlsxwriter writes parts through unchecked temporary files so a full disk leaves a truncated part, moves to the call site in Repackage, where it is most useful. IsXmlPart stays where it is.

For tests, the existing stderr test should rename two sheets to names that collapse to the same text. It should expect a kWriteFailed error whose message contains "not accepted", and should find standard error empty. The output-path test should point TMPDIR at a folder that does not exist, check that SaveWorkbook does not throw, and then restore or unset the variable. The directory sweep that follows in that test still checks that no ".nmlcorr-" scratch files are left behind in the output folder.

One last cosmetic fix: I will remove the doubled blank line before the FileHandle alias.